The game filter coverage count does not agree with the original game's filter coverage when given the same draws and window. When a window starts after the era's first draw, each draw in it is tested as if nothing came before the window. Its last-draw and recent-draws checks lose the draws just before the window's start. The counts drift from what the generator would actually have seen on the day before each draw. The coverage should treat every window draw as that day's computation would, and the original Powerball matrix should give exactly the original's counts for every filter.

Today countCoverage takes only the draws between `from` and `to` through gameWindowDraws. countDrawsKept then builds a GameHistoryIndex over just that window. For the draw at position `at`, it fills recentDraws from window[at - 1 - d] and sets historyDraws to `at`. So the first draw of a window has no last draw at all, and the second sees only one. That is why the existing test for a window from day 2 expects the last-draw filter to keep all 4 draws. In reality the second draw's last draw is the era's first draw, which sits outside the window. The recent-draws filter has the same problem: it should look at the newest draws of the whole matrix, not only those inside the window.

My plan is to fetch the matrix from era.from up to `to` and find the window's first index with lower_bound on the date. The window becomes a subspan of the matrix. countDrawsKept gets the matrix and windowStart, indexes the history over the whole matrix, and uses the matrix position for recentDraws and historyDraws. The history filter should still only count hits from the window's draws on. I won't shrink the index for that. Instead I'll add a historyStart field to GameFilterContext, and passesGameFilter will start History at min(historyStart, end). Its default of 0 keeps the generator's behaviour unchanged. HistoryFailures stays on the window. The recent-draws counter in countCoverage needs its newest draws taken from the matrix, and I still need to check how the combination side of that counter uses `last`.

Edge cases: a `from` at or before era.from gives windowStart 0, which is the old behaviour. A window with no draws gives an empty subspan. The min() guards historyStart from exceeding end. The window-from-day-2 expectation for last-draw changes to 3. The reason is that the second draw's last draw, the era's first draw, now counts, and presumably the second draw fails the last-draw filter against it.

The new test writes the real history into a temp Powerball.dat and reads it back as the original game. It compares gameFilterCoverage against filterCoverage over 2004-01-01 to 2013-02-28. It runs this for the default settings and for a settings set with forcePair, minEven, maxLastDraw, recentDraws and historyHitSize turned on. The original's window holds the draws after its start day, so the game window begins at start + 1. The test checks totals, each active filter's kept counts, and the all-kept counts.